A session's goal menu and the project picker mark their current choice in different ways. The goal menu puts its own checkmark icon, drawn in the ink color, in front of the chosen entry. The project picker's menu shows whatever mark the style draws for a checked item. Side by side, the two marks don't match. Also, a screen reader probably can't tell which goal is chosen, because the icon is only a picture. Every menu should mark its choice with the same plain checkmark, and the goal menu should report its choice as checked.

Right now `SessionsView::makeGoalMenu` builds a `QIcon` once from `Symbols::icon("checkmark", ...)`, tinted with `IceSilver::ink` at size 14. For each entry whose `entry.checked` is set, it assigns that icon to the action. The action is never made checkable. The style sees an ordinary item with an icon and draws it that way, and the project picker marks its choice by some other route. That is why the two menus differ. It also means the chosen state exists only as pixels.

The fix I want is to drop the icon. For the checked entry I'll call `setCheckable(true)` and `setChecked(true)`, so the style draws its own check mark the way it does in the picker, and the checked state shows up in accessibility. One alternative would be to give the picker the custom icon too. That spreads a hand-drawn mark instead of removing it, and it still hides the state from assistive tech. Tinting the icon differently wouldn't fix that either. Only the checked entry becomes checkable, so the other entries keep their current look. Separators stay as they are, and the triggered connection to `assignGoal` doesn't change. One thing I still need to confirm is whether a checkable item shifts its label's indent compared with the unchecked entries.

A test needs a pixel comparison between the two menus. There is already a `differingPixels` helper in the theme contrast tests, a local function that compares two images with a tolerance of 2. I'll move it into the shared contrast test support so both test files can use it, and leave a using-declaration in the theme test.

The new test in the sessions view tests does this:
- completes a focus session, then creates a project "Writing" in mint;
- opens the goal menu on row 0, where "No goal" is the checked choice;
- opens a `ProjectPickerControl` menu with "Writing" selected;
- for each menu, grabs the strip in front of the checked item's label, inset by 2 pixels and 24 wide, and crops it to ink against the item's dominant fill.

It then expects zero differing pixels, and reports both sizes when they don't match, because a size mismatch counts every pixel as different. Cropping to ink keeps differences in background and position out of the comparison.